The bulk arena has no test of its own. The hash table's node blocks and the arena are freed by the same chain-walking loop, and that loop is about to be shared. Before that happens we want coverage that pins the arena's contract. Pieces come back 8-byte aligned and do not overlap. An oversized request still works. A release frees everything, and the arena can be used again afterwards.

Today `velk_bulk_arena::release()` and the hash table's `free_node_blocks()` each repeat the same loop. That loop reads the link stored at the start of each block, frees the block, and moves on to the previous one. I'm moving both onto one `free_linked_blocks(void**)` helper. The hash table already has tests around its node blocks. The arena has none, so a mistake in the arena path would go unnoticed. I add the test beside the existing bulk_allocator tests rather than folding it into a hash table test, because the arena is a separate type with its own `allocate`/`release` pair.

The test makes many small allocations of varying sizes, enough to span several blocks. It checks that each pointer is 8-byte aligned. It fills each piece with a marker byte and then reads every marker back, which catches pieces that overlap. Next it asks for a piece well over a block's size, which I expect to get a block of its own. It writes the whole piece, then makes a small allocation after it. Finally it releases. `blocks` must end up null, since the shared helper resets it through the pointer. An allocation after the release must succeed, since `release()` resets `next` and `room` too.